A stop that comes very early in a research run can be lost. If SIGINT/SIGTERM arrives right at the start, or the timeout is so short that the deadline is already due, the notice can be printed but the research is never cancelled, and it keeps running. Every stop, however early, should reliably cancel the call, so that interrupts and timeouts behave the same at the start of a run as they do later.

In `run_research` the order of queued work decides the outcome. First comes the `signals.async_wait`. Then, if there is a timeout, the deadline's wait. Only after both is the post that `co_spawn`s `research_into` with `cancel.slot()` bound. The stop lambda probably emits on `cancel`. A handler that runs before the posted spawn finds nothing connected to the slot yet, so the emit does nothing. A deadline that expires at once, or a signal already pending when `io.run()` starts, can be run ahead of the spawn. The result is a run that announces it is stopping but goes on for as long as the service takes.

I want the post that spawns the call to be the first thing queued on `io`. The io_context runs ready handlers in order, so the slot is then bound before any stop can fire. The completion handler captures `signals` and `deadline` by reference, so `deadline` must be declared before the post. Declaring it earlier does not change it: it still only gets an expiry when `timeout` is set. I would rather not emit `cancel` later or keep a pending flag. Ordering the setup fixes the cause and leaves `stop` as it is. A test should run with a zero timeout and check that the outcome shows a timed-out stop promptly, and not a finished result.